Circuit types are compared as bare numbers (0, 1, 2) in the print, chart, netlist and configuration code. What each number means is unclear, and the files disagree on how to test for a second part. The "PartnumType" setting is also parsed by hand at each use. Readers need the circuit types and the current numbering expressed in one clear, shared way, with behaviour unchanged.

In this file, partNumbers compares GetAppSetting("PartnumType") with "0" to decide whether the stored number is global or previous. PrintCondition switches on r.SimType with literal cases 0, 1 and 2, and tests SimType == 0 to choose between printing the part note and a second part row. Elsewhere the same literals recur. The chart code uses both "SimType != 0" and "SimType == 1 || SimType == 2" for one question, and those two tests disagree for type 3. The shared header is gaining named circuit types (CircuitOnePart, CircuitBeadCapacitor, CircuitBeadFilter, CircuitDifferential) and a hasSecondPart helper. So I switch to those names here, and read the numbering through mdlPublic::partnumType() instead of re-parsing the setting string.

The enumerators keep the stored values 0 to 3, so the switch keeps the same branches and the printed layout should not move. In partNumbers I compare partnumType() with 0. That matches the old test only if partnumType returns 0 exactly when the setting is "0", so I need to check how it treats missing or odd values. A test should print a condition for a one-part record and for a bead-with-filter record and confirm the labels and rows match what they were before. It should also pin partNumbers filling global versus previous under each setting.